Whenever the ROM folder changes, such as when one archive is added, the catalogue rescans the whole driver folder as if every driver file might be new. On large collections this is slow and wasteful. Only the archive markings are affected by such a change, so a ROM folder change should refresh just those, and driver folder changes should still rescan the drivers.

Right now bindRefreshHandlers connects both m_driverWatch and m_romWatch to CatalogueRefresh::request in one loop. The refresh therefore cannot tell which folder fired, and every event leads to a full rescan of the driver folder. The refresh side is being changed to take the set of folders that changed. It merges pending changes while a scan runs and passes them to rescanDriverFolder, which can reuse records of unchanged files. So each watch has to say what it stands for. The driver watch asks for drivers only, and the ROM watch asks for archives only.

I connect each watch separately with a lambda that calls requestFor. I use m_refresh as the context object, so the connection ends when m_refresh is destroyed. The plain request() still covers the case where either folder may have changed. A test should check that an archive appearing still unmarks its game, and that the missing-archive count drops.